Settings and language files saved as UTF-16, with a byte-order mark, come out as garbage today, because decoding only knows UTF-8 and CP936. They should read correctly. Callers that decode CP936 also need to learn when bytes were invalid and got replaced, so the text is known to be inexact.

Right now decodeText drops a UTF-8 BOM. It then returns UTF-8 if the bytes are valid UTF-8, and otherwise falls back to CP936. A UTF-16 file, which Windows Notepad can produce, contains zero bytes and BOMs that fail both checks, so the file ends up as CP936 mojibake. I am going to check for the FF FE and FE FF marks first, before the UTF-8 BOM test, and hand the rest to a UTF-16 LE or BE decoder. Without a BOM I will not guess UTF-16, because that would be too fragile.

fromCp936 already gets a success flag from convert but throws it away. I will add an optional bool *ok that reports whether any sequence was replaced by U+FFFD. That lets the profile writer probably refuse to rewrite a file it cannot reproduce exactly. The header comments need to describe both changes. Tests should decode a single character in both UTF-16 byte orders, and the profile-read cases should cover UTF-16 LE and BE files.